Every CLI verb that works on a data directory repeats the same setup: parse the directory argument, build a workspace, and take the directory lock. The reorganize verb should get this from one shared place, so the verbs stay consistent and each verb only describes its own work.

Right now reorganizeVerb calls dataDirectoryArg with the usage text "reorganize DIRECTORIO" and returns 1 if that yields nothing. It then builds a store::Workspace and a store::DataDirLock on the same path and passes both to store::INDEXAYA. Other verbs probably carry the same few lines. I want a shared helper, openVerbDirectory, from verb_directory.h. It returns a std::unique_ptr<VerbDirectory> that holds ws and lock, or null when the argument is bad. The unique_ptr matters because the lock probably can't be copied or moved freely, and a heap object lets the workspace and lock stay alive together for the whole verb. I could return a std::optional of a pair instead, but that would run into the same move issue.

The rest stays as it is: the progress callback, options.today, the refusal path through fail(terminalText(...)), and the 0 exit. The data_dir_lock.h and table_engine.h includes go, because the new header takes their place. I still need to check that openVerbDirectory builds the workspace before taking the lock, as the current code does, and that it reports the usage message the same way. A test should check that a missing directory argument still returns 1 with the usage text, and that a valid directory still reorganizes while holding the lock.